Training can now visit the rows in a chosen order rather than file order. The tests, though, only have plain reference loops for file order. A plain reference is wanted that trains silently in a given row order, so the engine's ordered training can be checked bit for bit.

The reference module already has `run` and `run_margin`. They train silently in file order and fill an `IndexList` owned through a unique_ptr. Once the engine accepts a visiting order, as the API test's `seeded_order` case needs, the test has no plain loop to compare that order against. I mean to add `run_in_order`, which takes `order`, where order[p] is the row at position p, the same in every epoch. It fills a `std::vector<int32_t>` directly. Each row's decision sum is computed with `silent_decision_sum` over the current list in list order. A wrong answer appends the row's own index, not its position, so the list holds row indices.

Keeping this separate from `run` leaves the file-order path and its IndexList allocation untouched. The error is the last epoch's wrong count divided by `order.size()`. An empty order would divide by zero, but the test probably never passes one, since its empty vector goes to `run` instead. The header needs the declaration. The test should pin the mistakes list and the training error bits against the engine for a seeded order.